The cross prompt on a grid click works out its slot bounds from the grid alone, rescanning cells every time. The other grid code (prompts, clue numbers, layout) is moving to a shared slot structure. The cross-prompt request should be able to use that same precomputed slot information, so results agree everywhere and no repeated scan is needed. Existing callers that pass only the grid must keep working unchanged.

Right now makeCrossRequest takes the grid, row, column and the vocali flag. It calls crossPatterns(grid, row, column) and copies the resulting patterns and slot bounds into a CrossRequest. It is inline, so the search library only needs the grid model's headers. crossPatterns now has an overload that takes a Slots, and its grid-only form just builds Slots::of(grid). So a caller that already holds the grid's slots, such as the click handler next to paintNumbers and Layout::of, which now take a Slots, still makes crossPatterns build them again.

I'll add a gridSlots parameter after the grid and pass it through to crossPatterns. I'll keep the old signature as a thin inline overload that builds Slots::of(grid) and forwards. That is the same pattern promptAcross and promptDown use, so current callers compile unchanged. The two overloads can't collide, since the second argument is a Slots in one and an int16_t in the other. Tests should check that both overloads give identical CrossRequests, including the slot bounds for a cell next to black cells and at the grid border. The click-handling callers probably need a look so they pass the slots they already have.